The `--scale` help for the cover command misleads: it puts "or all (eight kinds)" right before the full scale list, so `all` seems to mean every listed scale. The help should say plainly that `all` covers the eight scales from 1000000 to 5000.

Today the kCoverHelp text reads "比例尺分母，可用逗号列出多个，或 all（八种）：" followed by GRIDVANE_SCALE_LIST. The colon ties the list to "all（八种）". That list probably holds more than eight scales, including the large ones; elsewhere the project speaks of eleven. So a reader would take `all` to mean every scale in the list, or be puzzled that the count does not match. The eight that `all` gives run from 1000000 down to 5000, and the help never says so.

I will keep the list as the answer to "which denominators may be named", ending that sentence with "；". On a second line, indented to the column of the other option descriptions, I will state "all 为 1000000 至 5000 八种". This changes only the text, not how `all` is parsed. I need to check that the new line wraps like its neighbours and that any test comparing the help output is updated to match.